When stepping backward through a tool path, the re-state search in PRVMCH decides whether a path is a milling machine by a hard-coded kind range written inline. The check should rely on one shared definition of a milling machine. The comment should explain why the seven re-stated codes only apply to milling.

PRVMCH reads the machine kind from NPT1[NPT1_MACHINE]. When MOVSTA.direction is 2 and the kind lies between 22 and 26 inclusive, it walks up to seven codes and compares each against RESTATE[k] by position. The range test is a bare literal. If the notion of "milling machine" is ever widened or corrected elsewhere, this place would silently disagree. The comment above it also says nothing about why milling is the gate. I want to call mach_mill(kind) here, the shared predicate, rather than keep a private copy of the range. I need to confirm it covers exactly 22 to 26, so behaviour stays the same. Other places that test the same range inline probably exist and should get the same treatment.

I'll expand the comment to say that the seven positions are the milling re-state order. Matching codes[k] against RESTATE[k] therefore means nothing for other kinds. A test should pin the endpoints: kinds 21, 22, 26 and 27 on a backward step, plus a forward step that skips the search entirely.